The report tool cannot tell which version it is. Users and people handling bug reports need a quick way to see the version from the command line. Add a `--version` option that prints the program name and version and exits, and list it in the help text.

Right now main loops over the arguments. For --help or -h it builds a text ReportOutput on stdout, writes Usage and returns CloseOutput(out). Any other argument that starts with '-' goes to BadUsage with "Неизвестный параметр", so --version is rejected as unknown. I'll add a branch right after the help branch that works the same way. It writes "kelvara-report " followed by KELVARA_VERSION and a newline through out.Raw, then returns CloseOutput(out). That way write errors are reported the same as for help, and no report runs.

KELVARA_VERSION is joined to the literal at compile time, so it has to be a string macro. It probably needs to be defined by the build system or a shared header, and I should check that it exists before this compiles. I'll also add a line to Usage next to the other options. A test should check that --version exits successfully, prints exactly one line starting with "kelvara-report ", and no longer hits the unknown-parameter error.